The file-transfer tests (Copy To / Move To on the gathering worker) define their own listener class to record what the worker reports. The file-gatherer tests define a near-identical one. The two copies have already drifted apart. One hook takes no argument and the other takes the path. Only one records moves and the threads they arrived on. Make these test files share a single recorder, so that every gatherer test records the same way and a fix to the waiting or locking logic only has to be made once.

Today this file has a private TransferRecorder that implements GatherListener. It records gathered file paths, moves as (item, new path) pairs, the thread id of each gatherMoved call, and a done count that a condition variable waits on. Its onFile hook is a std::function<void()>, copied under the lock and called after the lock is released. The gatherer test file has its own Recorder. That one stores only base names, calls onFile(path) with the lock held, and records no moves. Keeping two copies of the same synchronisation code is the real problem.

I am replacing both with test::GatherRecorder, which lives in window/gather_recorder.h. Here, the member becomes test::GatherRecorder recorder_. The class's private includes for condition_variable, cstdio, functional and mutex go away; thread and utility stay. The shared recorder has to cover both sets of callers. That means moves and moveThreads for the transfer tests, a path-taking onFile for the gatherer tests, and waitDone for both. Because the shared hook takes a path, the abort test's lambda has to accept a const std::string& and ignore it. Something still needs a closer look: the old gatherer Recorder stored BaseName(path) while this file's recorder stored full paths. I need to check that the shared recorder's files field matches what each test compares against, or adjust those comparisons. The hook's lock behaviour also matters. The abort test calls gatherer_.requestStop() from inside onFile. If the shared recorder calls the hook while holding its mutex, that is fine only as long as requestStop never calls back into the recorder. Calling it outside the lock, the way this file's version did, is the safer choice.

Nothing about the tests' behaviour should change. The abort test should still show that the worker stops before the next file and that work already handled stays handled. The move-thread checks should still pass against the shared recorder's moveThreads.